ASCII upper-casing is hand-written again and again across the code base: local `upper` helpers, inline loops, `fold_case`. Case-insensitive comparisons are duplicated the same way. All of these should share one definition, so that DOS-style case folding behaves the same everywhere and is kept in one place.

In this file, an anonymous-namespace `upper` maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `command_vol` uses it to pick the drive letter. It upper-cases the first character of the current DOS folder name when the second is ':'. It also upper-cases a two-character target like "c:". The same one-liner lives in the prompt code, in the builtin matcher, and under the name `upper_ascii` in several other translation units. The dos name header is meant to offer a shared `dos::upper_ascii`, so I delete the local copy and call that instead.

The shared helper must keep exactly the ASCII-only rule. Bytes above 0x7F, digits and ':' must pass through unchanged, because drive letters and code page 437 names depend on that. This file also needs the dos name header included, so that needs a look. A test should pin `vol` with a lowercase "c:" and with no argument to the same upper-case drive. It should also confirm that an invalid spec still prints "Invalid drive specification".